Two failures during a send give the user too little information. When an e-mail send cannot write its temporary sign data file, the send fails with no message at all. When the serial device disappears partway through a transfer, for example because it is unplugged or the line hangs up, the user sees at most a list of frames the sign did not get, with no sign that the device itself is gone. Both cases should report a clear failure that includes the system's reason. The e-mail send's temporary file should also be cleaned up fully once the send is done.

Today `sendByEmail` takes a plain path string from `writeSignDataFile`. An empty string means failure, and the function returns -1 quietly, so the user gets no status text. Afterwards it calls `::unlink` on the path directly. `writeSignDataFile` is changing to return a `platform::Result<std::string>` and to write into a private per-send directory, so two things follow. The failure branch can go through `failWith` with `IDS_SIGN_DATA_FILE_FAILED`, carrying `path.message()`. The cleanup has to become `removeSignDataFile`, because a bare unlink would leave that directory behind. Nothing changes for a missing email sender.

On the serial path, `SerialSide` now records a `lineLost()` reason whenever a write finds the device gone. `open()` clears it. I don't want `sendToDestination` reaching into the link's type, so I'll add a `lost()` query to `FrameLink`. `LinkFrames` answers it from `link_.serial().lineLost()`. The other `FrameLink` implementations and the test fakes still need a look, since each will probably need an override. I read the reason before `closeAfterwards`, so that any reconnect step in there cannot wipe it. A lost line should override everything else. The current check only reports unwritten frames when `result == 1`, but after a lost line `transfer` has likely already set `result` to -1, and the cause would go unsaid. So the lost-line message comes first, followed by a carriage return and the unwritten-frames text. That text may be empty, and I accept that.

Tests should pin down the following. The data file sits in a fresh 0700 directory whose name starts with `varnel-send-`. Two writes give different paths. Removal takes the directory away. A failed write's message includes the system error text. For the line, a fake serial that reports a loss mid-transfer should make the destination fail with the lost-line message containing the reason.